The byte text document gives no notice when undo or redo becomes possible or impossible. The field's Undo and Redo actions therefore have to poll or guess whether they should be enabled, and they can show a stale state. The document should announce each change in undo and redo availability, exactly once, and only when it actually changes. The random-edit test should check that these announcements always match canUndo() and canRedo().

Today the document has canUndo() and canRedo(), but nothing tells a listener when either one flips. Several operations can move history: replace, setText, moveText, undo, redo and clearHistory. A text edit can clear the redo side and make undo possible. Undo can empty the undo side. clearHistory can take both away. The document is going to grow undoAvailable(bool) and redoAvailable(bool) signals. Each mutating entry point will snapshot the availability first and emit only for whichever flag differs afterwards. That keeps the rule inside the document, so the field doesn't need to compare states itself. It also means a merged edit, which leaves both flags as they were, stays silent.

The existing randomEditsMatchQString test is the right place to pin this down, because it already drives long mixed sequences of edits, undo and redo. I'll connect both signals to lambdas that keep the last value said. Each lambda asserts that the new value differs from the stored one, which catches a repeated emission. After every iteration, the test compares the stored values against doc.canUndo() and doc.canRedo(), which catches a missed emission. Both start as false, which matches an empty history.

The setText and clearHistory calls in the test's setup run after the connections are made, so their transitions are checked too. That includes the step where clearHistory drops the undo possibility that setText just created. I'll also update the header comment to name the new signals.